Screen readers can't see what the program's windows hold. Labels are drawn by the form, not native controls, so a blind user hears nothing of the text, and buttons are announced without their place among the labels. Screen readers should be able to find every label and button in a window, with its name, role, state and box, read multi-line labels line by line, and press buttons. They should hear about name changes and showing or hiding, and a closed window should fail cleanly instead of crashing the reader.

Today FormWindow is only a FormPeer. Its `changed` override does nothing, and WM_GETOBJECT falls through to the system's default. Whatever the system builds on its own from native windows covers the push buttons, which are native windows. The labels the surface paints are invisible to it. So I need a Microsoft Active Accessibility bridge that answers WM_GETOBJECT with an object for the client area, whose children are the form's controls. I want that bridge not to know FormWindow directly. It sees only an AccessibleHost interface: hwnd, form, controlBox, lineBox, controlAt, focusedControl and press. That way it doesn't care which controls are native windows and which are drawn. FormWindow inherits it too. hwnd() and form() become overrides, and focusedControl simply forwards to focusedButton.

The boxes must be in client pixels. For a CommandButton, controlBox uses the button window's rectangle mapped into the client area. Otherwise it asks the surface. lineBox offsets by the border thickness when the style is FixedSingle, steps by the label's line pitch, and clamps to the inner bottom. A null form yields an empty RECT, unless the control is a CommandButton whose window still exists.

Lifetime is the tricky part. Readers run in another process and may hold objects after the window dies. The destructor therefore retires the bridge first, so objects report "not connected" and no events follow. Each native button window is also adopted, so a reader that follows the focus to it reaches the same element. show, hide and changed send the matching events. An out-of-process probe against the real program should check the tree, names after presses, the help window's lines, and the behaviour after close.